The time keys ('A', 'B', 'C') keep one bookmark for the whole program, shared by every viewer mode. A mode that wants a bookmark of its own cannot have one. Callers also cannot tell whether a key press made the clock jump, so they cannot react to the jump, for example by re-placing the camera.

Right now TimeKeys holds the bookmark as two static members, bookmark and bookmarkSet. The first key event of any kind, pressed or released, sets the bookmark to the clock's time after that event's 'A' handling. onKey returns void, so a caller sees a jump only by comparing sceneTime before and after. That comparison misses a 'C' press when the bookmark equals the current time, and it misses an 'A' press when the clock is already at 0.

I am grouping the value and its set flag into a Bookmark struct. onKey gets a Bookmark& parameter whose default is the static shared instance, so existing callers keep the shared program-wide behaviour while a mode can pass its own. onKey now returns true exactly when 'A' or 'C' is pressed. A release still only arms the bookmark and returns whether 'A' jumped, which it cannot on a release, so it returns false. getBookmark and forgetBookmark work on the shared one only.

Tests should check three things. A private Bookmark must be armed by its own first event and must leave the shared one untouched. The return value must be true for pressed 'A' and 'C' and false for releases and 'B'. forgetBookmark must reset the shared state.